With a frame-rate limit set, the frame loop can sleep more than once before a frame starts: a short wait for the clock to tick over, then another for the limit's due time. Each frame should wait with at most one sleep, keeping the same mean rate and no bursts.

Today `pacing_wait_ms` checks its two rules one after the other. If the clock still reads `last_ms`, it returns 1 and never looks at `due_ms`. So `paced_frame_time` sleeps for one millisecond, rereads the clock, and then sleeps again for the rest of the way to the due time. Each frame can therefore wake up twice. I want to work out both waits at once and take the larger: the ceiling of the time left until `due_ms` (zero once that has passed), or 1 when the millisecond has not moved on.

The pause should also aim at an absolute millisecond, now plus the wait, through something like `clock_pause_until`. Then a single sleep lands at the start of that millisecond, rather than a relative pause that could end just short of it and force another pass through the loop. The loop stays, in case the clock reads early.

The pacing test should pin down the count: `run.sleeps` must be no more than `run.starts.size()` for each case. The existing checks on the frame count and the minimum interval must still hold. The test harness probably needs to count sleeps, so I still need to check how `run_paced` records them.